The stall-duration figure in the cell checks is far too forgiving. Whenever a stall is expected, the measured total may differ from the prediction by a whole segment or the key-frame slack, whichever is larger. For RTSP and adaptive cells alike, that means a second or more, so a wrong prediction or a player that stalls too long still passes. I want each cell kind to get a margin that matches why the player's count and the truth can really differ, stated in the figure's explanation. The adaptive model should also handle segments that arrive before the first frame.

Right now `addStalls` computes one slack for every cell: the larger of `m_segmentMs` and `CellFigures::kKeyFrameSlackMs`. It uses that as the stall-milliseconds tolerance whenever the expectation has any stall time, and appends the same reason, "the picture resumes on a key frame or a whole segment". For RTSP that reason doesn't even apply, since there are no segments; the re-timing is per packet. For the adaptive streams `m_segmentMs` is 1 s for ffmpeg's output, 2 s for the DASH ladder, and the playlist's mean #EXTINF for HLS. That is wide enough to hide most modelling errors the check exists to catch.

I'd rather each expectation say how precise it is. So `Expected` grows a `toleranceMs` and a `toleranceWhy`, filled in by `rtspStalls` and `adaptiveStalls`. `addStalls` just uses them, keeping the rule that there is no tolerance when no stall time is expected. An alternative is a per-protocol switch inside `addStalls`, but the reason for the margin belongs next to the reasoning that produced the expected value. Keeping them together also keeps the explanation string honest.

The margins come from how the player dates a stall. It measures from the frame due after the last one shown to the first new frame shown, at 25 fps, so 40 ms a frame. The truth's ends are the data's: the relay's hold, or the model's delivery times. So each end can sit a frame off the picture's, and a single stall gets two frames, 80 ms. In the RTSP branch where the jitter buffer re-times repeatedly, every stall carries its own two ends, so the tolerance scales with `e.stalls`. In the single-hold branch it is just two frames. For adaptive cells there is one more source of spread. The media still queued past the demuxer when its queue ran dry was seen to range from about 0.46 to 0.5 s (`kQueuedPastDemuxerMs`), so where the picture actually stopped can vary by another 40 ms. That makes 120 ms in total. I'll name these as constants, frame time and that spread, with comments saying where they come from.

The tighter bound exposes an edge in `adaptiveStalls`. A segment whose last piece arrived before the first frame gets a negative delivery time from `msBetween(firstFrame, lastPiece[i])`. With a segment-wide slack nobody noticed, but the picture only starts moving with its first frame, so anything delivered earlier is simply held at that moment. I'll clamp the delivery time at zero before handing it to `PlayoutModel::play`. I should probably check that the model itself doesn't already treat negative times specially.

Cells with no expected stall time still demand zero tolerance, and the stall count figure keeps its zero tolerance in every case. The RTSP path with zero stalls ends up with no tolerance either way, since `e.ms` is zero there. Nothing else in this file seems to use `kKeyFrameSlackMs` for stalls. If this was its only use, it may be worth checking whether it is still needed elsewhere.

A run of the matrix should then pin down a few things. Stall milliseconds on RTSP cells should land within 80 ms per stall of the hold the relay reports, and adaptive cells within 120 ms of the model. The explanation text should name the frame and demuxer-spread reasons rather than segments. If some cells now fail, that is either a genuine modelling gap or a margin source I've missed, and I'd want to understand which before widening anything.